A picture file only a few KB long can claim a size such as 30000 x 30000 pixels in its header. Today the program hands it to the decoder anyway, which can then take seconds and gigabytes. The club's screen should refuse pictures with too many pixels, too costly a decode, or a JPEG header placed implausibly deep in the file, and report them as broken. Real phone photos of 50–64 megapixels must still show.

The file bounds today cap only the byte size of a picture, at `Största_bild` (64 MiB). That cap stops another account's huge file, but not a small file whose header asks for an enormous picture. Reading is moving to a worker with its own decoding, so the decoder needs bounds it can check against the header before it commits memory. I'm adding three constants next to `Största_bild`. `Största_bildyta` is 64 × 1024 × 1024 pixels, which still admits 8160 × 6144 and 9248 × 6936. `Största_bildavkodning` is 96 MiB of decoding memory. A progressive JPEG keeps every coefficient, about 3 bytes a pixel for colour, so it can reach only about 32 million pixels within that. A GIF or BMP is read whole at 4 to 8 bytes a pixel. `Största_bildhuvud` is 1 MiB, the furthest into the file a JPEG frame header may lie, which leaves room for EXIF data, colour profiles and a 64 KB thumbnail.

Tests should cover a tiny file that claims a huge size and is said once as broken, a large progressive JPEG that is refused, and a 64-megapixel baseline photo that still shows.